When I share or unshare a tax form or slip between spouses in a coupled return, the amounts move between the two returns, but the result lines in the view's left pane keep showing the old result. The user sees a stale refund or balance owing until something else refreshes the pane. After any share or unshare, the left pane should show the family's current result.

The four commands on Form_Return (shareSelectedForm, unshareSelectedForm, shareSelectedSlip, unshareSelectedSlip) each call m_family->Calculate, then dropShownObjectIfGone and syncFolderView, then show the confirmation message. Nothing in them updates the result lines. Those lines follow the status line, which refreshReturnStatus rebuilds, so after a share they still hold the figures from before the recalculation. I'll add a small private helper, refreshResultAfterSharing, that calls refreshReturnStatus with a local string I don't use. I'll call it in all four commands after the calculation and the folder sync, and before the message box, so the pane is current while the user reads the message. A helper keeps that one place to document why sharing needs the refresh. Declaring it in the header is the other change needed here.

The slip test has to pin this down. With the current 1200 of T5 interest, moving half to the spouse may not change the displayed result, so I'll raise it to 80000. The test should do a full Calculate and refreshReturnStatus first and record the lines. After sharing it should check that lblResultLine1–3 equal getFamilyResult and differ from what was recorded. After unsharing it should check they again equal the family result. The form paths get the same call but are not tested here.